The format-parity test that checks our wide formatting against glibc's printf has some needlessly roundabout helper code. `Widen` builds a temporary `u16string` and then wraps it in a view before constructing the `CString`. The floating-point case picks its random double through a switch statement with breaks and a raw `memcpy` of random bits. I'd like both written more directly, with the same coverage and the same random sequence. That way the test reads cleanly and matches the tidier style of the neighbouring test files.

`Widen` copies the ASCII bytes into a `std::u16string`, then constructs the `CString` from a `u16string_view` of that local. I can build the `CString` straight from a temporary `u16string` instead. That assumes `CString` accepts a `u16string` (probably through an implicit conversion to the view), which still needs a check against its constructors. In `FloatingMatchesPrintf`, `v` is declared uninitialised and filled by a three-way switch. One branch takes an interesting value, one scales a random decimal with `ldexp`, and the default copies 64 raw random bits into a double with `memcpy`.

I want `v` to be const and initialised in one expression. So I draw the source once into a named local, with a short comment saying what the three choices are, and use a chained conditional. The raw-bits branch becomes `std::bit_cast` on a `uint64_t`. That is the typed, constexpr-friendly way to reinterpret bits, and it removes the only use of `memcpy`. So `<cstring>` goes and `<bit>` comes in.

The order of `rng()` calls has to stay exactly the same so the seeded sequence is unchanged. The source draw comes first, and each branch then draws the same values in the same order as before. I cast the `rng()` result explicitly to `uint64_t` so `bit_cast` sees matching sizes whatever the engine's result type is. The test itself needs no new assertions. It should still compare every generated directive with glibc's output, including NaNs, infinities and subnormals from the raw-bits branch.